When a session file is loaded and the program runs, a restored breakpoint whose commands contain quoted or character semicolons (mess "sys; remove"; x ';') should fire and run exactly those commands, printing the message and ';' = 59. Separately, the saved monitor file should not end with an extra repeated "monit total".

The test currently asserts that "BODY-RAN" never appears in the output. It also expects m.in to hold four monitor lines, the last one a second "monit total". I want it to assert the real behaviour: the breakpoint restored at main.c add():1:4 fires and prints "***** breakpoint main.c add():1:4" followed by "sys; remove    ';' = 59". That shows the semicolon inside the string and the character literal are not treated as command separators. Matching the whole two-line block is tighter than checking that one marker is missing.

The expected m.in drops the trailing duplicate, so the monitor-saving code probably needs to stop writing an entry again. I still need to find where that repeat comes from. The exit status of 1 and the empty path output stay as they are. The other output checks stay too: "add()", "{x 5}" and the command text.